Building a block's info from its id block is duplicated in several places: the chain reader, the tree output, the finder, and the colour-table check. The null-block test ("WyNULL", end address and version 0) is also repeated. Each copy can drift from the others. There should be one shared definition of each.

Today BlockAt fills a BlockInfo field by field from the IdView: address, name, version and end address. It sets the mark from EndMark and computes dataSize only when the mark is Ok. The tree code's NestedInfo, the finder's FoundNested and ColorTableProblem each repeat the same field copying and the same endAddress minus (address + kIdBlockSize) arithmetic. The null test exists as a private IsNull in the tree code and inline in FoundTop. I want one BlockFromId(id, withData) that copies the id and computes dataSize only when withData is set, and one IsNullBlock, both declared in the header. withData defaults to true.

BlockAt then runs EndMark first, passes whether the mark is Ok as withData, and sets the mark afterwards, so its behaviour stays the same. NestedInfo and FoundNested pass whether the item is a real block, not a null. ColorTableProblem has its own end, so it copies the IdView, overrides endAddress and takes the default. A test should check that a null nested item keeps dataSize at its default, that a non-Ok mark leaves dataSize unset, and that the colour-table size uses the supplied end.